Cutting a CID-keyed CFF program down to a few glyphs still copies the whole Global Subr INDEX and every font DICT's local subroutines byte for byte. For a heavily subroutinised CJK font with tens of thousands of glyphs, that means the cut program stays close to the size of the original even when only a handful of glyphs are kept. The subroutines that no kept glyph calls should be dropped, so embedded subsets become small. Every kept glyph must still draw exactly as before, point for point.

Today CutCidKeyedCff writes a new Top DICT, charset, FDSelect, CharStrings INDEX and FDArray. It copies the String INDEX and the Global Subr INDEX unchanged as one span, from topDicts->end to globalSubrs->end. For each font DICT it records blockBegin and blockEnd. These cover the Private DICT and, when a Subrs operator is present, stretch to the end of the local subroutine INDEX. The whole block is then copied as it is. The charstrings shrink, but the subroutines, which hold most of the bytes in a font like Noto Sans CJK, all stay, so the cut barely gets smaller.

To know which subroutines to keep, I need to run each kept charstring through the Type 2 operators far enough to find out which subr numbers it calls. I'll write a small walker that keeps an operand stack. It handles all the number encodings: single byte, the two-byte forms, 28, and 255 where only the integer part of the 16.16 value matters. It also counts stems, because hintmask and cntrmask are followed by (stems+7)/8 mask bytes. Stem operators and the masks add half of the stack to the stem count. The stack and the stem count carry on through calls, as they do when the glyph is drawn. On callsubr or callgsubr I add the bias (107, 1131 or 32768 by count), mark the number, and recurse, with a depth cap of 10. Return leaves the subroutine and endchar stops the walk. If the walk meets something it cannot follow, it gives up and keeps everything rather than guess. That covers escape operators other than 34–37 (the flex family), because arithmetic could compute the subr number. It also covers a call with an empty stack, an out-of-range number, a call with no index, and nesting past the cap. The walk follows the kept glyphs in order and stops at the first failure.

I won't renumber the subroutines, since that would mean rewriting every call operand inside the charstrings and subrs. Each unused entry becomes a one-byte "return" (11) instead. Every index stays where it was, the count and so the bias stay the same, and the INDEX loses nearly all its data.

The local subroutines change size, so the Private DICT block can no longer be copied as it is. I'll keep the parsed Private DICT, its offset and the local Index, and rewrite the DICT with its Subrs offset set to its own size. I measure it once with zero and then write it with the measured size, so the pruned subrs sit directly behind it. privateSize is updated so the FDArray's Private entry matches. Font DICTs without local subrs keep their raw Private DICT bytes. When the walk failed, the original local INDEX bytes are placed behind the rewritten DICT. The Subrs pointer into each FontDict's localIndex is set in a second loop, after the vector is fully filled, so the pointer stays valid.

The front-size calculation must use the new global INDEX size instead of globalSubrs->end − strings->end. The output copies only the String INDEX and then appends the new global INDEX. The private placement loop adds up block sizes. The existing final check that out.size() equals place still catches any mismatch in the layout.

A test should take a real CJK font with 65535 glyphs when one is installed, and skip otherwise. It should cut the program to a few Latin, Han, Hangul and kana glyphs and check that the result is much smaller, under a twentieth of the original. The cut must still read with the expected glyph count. Each glyph loaded through FreeType, unscaled and unhinted, must match the original's advance, points, tags and contours.